Freeing a context does not reliably give back everything allocated on its behalf. FreeContext walks views, Driks, trace files, coverage types, count tables and execution error lists one by one, and any record reached another way is easy to miss. Such records include files that fail to load, repeated or redundant files, and look-up indexes built lazily during navigation. I want freeing a context to leave no block of its storage behind, whatever was loaded or opened. I also want a test that proves this under allocation tracking, with failed and duplicate files, a trace and an open view present.

Today FreeContext tears the context down by hand. It unlinks and frees each view, calls FreeDrik on every Drik in the firstDrik chain and FreeTraceFile on every trace file, then frees the coverage type groups, the root metrics and count table, both exec error lists, the anchor index, the state, the string pool and finally the context itself. Anything allocated for the context but not hung off one of those roots leaks. Examples are partial records from a file that fails mid-parse, or an index a type list builds on first use during GetNextCoverageType. Every new kind of record would also need its own free call.

Rather than adding more free calls, I'll give each context its own arena and release it whole. CreateContext makes a new arena and allocates the Context inside it under an ArenaScope, then stores it in context->arena. Every entry point that may allocate records makes that arena current while it runs. That covers LoadFile, ComputeCoverage, MakeView, GetFirstCoverageType, GetNextCoverageType and GetFirstText, and probably other navigation calls that still need a look. FreeContext then only deletes the C++ LibraryState and its anchor index, which live outside the arena. It clears gState and the current pool if they point into this context, and resets the append cache, since the remembered list end may be an element of the context. After that it calls ReleaseArena. LoadFile tolerates a null context, so its scope takes nullptr in that case.

The risky cases are allocations that happen outside any scope. One is a lazy index made by a getter I forget to wrap. It would land outside the arena and stay behind after the arena is released, so the getters need auditing.

The test turns on allocation tracking with no slab, so every block carries a header and is counted. It loads a good FDC, an identical copy, a file that references a.c, a malformed file ending in "@RIK NODE", and a trace. It then computes coverage, opens a view without releasing it, and walks both coverage types and the first text. It checks that more than 50 blocks are tracked beforehand, that the count is zero after FreeContext, and that CurrentArena() is null again.